The mapping from an EXIF orientation value (2 to 8) to the transform that shows a stored image upright is written out twice. Crop-settings conversion has its own switch, and the thumbnail code in the platform layer keeps a second private copy. The two can drift apart, and a mistake fixed in one place would survive in the other. I want a single definition of this mapping that both the crop logic and thumbnail rendering use, so that crops and thumbnails always agree on how each orientation is shown.

Today `PlatformCropSettings::getCropSettingsForEXIFOrientation` builds a local `QTransform t` through a switch over orientations 2 to 8, with comments for mirror, rotate, transpose and transverse. It maps `(width, height)` through it to get the displayed size. The platform thumbnail code has a separate `exifTransform` in an anonymous scope with the same matrices, passed to `QImage::transformed`. The two tables match today, but only by copying.

I am moving the mapping into the crop-settings source as a free function, `exifOrientationTransform`, declared in the crop-settings header (which now includes `QTransform`), and deleting the thumbnail copy. The thumbnail file already needs orientation awareness, and crop settings already own EXIF orientation logic, so that header is the natural home. It must sit outside the anonymous namespace, or the other translation unit cannot link to it. For any value outside 2 to 8 it returns the identity, just as the old default did. The crop function still returns early for orientations below 2 or above 8 before calling it, so its behaviour is unchanged. The header comment takes over the per-orientation descriptions that the inline comments used to give.

The thumbnail site now includes `platform/io/cropsettings.h` and calls the shared function. Other callers of the deleted `exifTransform` probably do not exist, but a quick search is worth doing. A test should pin each orientation's matrix. For example, 6 maps (1,0) to (0,1) and 8 maps (1,0) to (0,-1). It should also check that 0, 1 and 9 give the identity, and that the displayed size swaps for 5 through 8 and is kept for 2 through 4.